Backing up or copying the live data, for example when moving it to a new place from Options, waits when another program is writing to the device's store, even though the live data is only read. The copy should run without waiting on that store, and should be able to run inside the caller's own bulk write.

Today CopyLiveByRecords opens its BulkWriteScope on its own with the single-argument constructor, before it begins the copy's bulk write on the auxiliary volume. A scope of its own takes a write step on the live location. On a store another program holds, that step waits, even though the live data does not change during a copy. The joining constructor already exists for restores: the writes go with the caller's bulk write, and the scope holds only their side effects until its Commit. So the copy can start its platform::BulkWrite on the auxiliary volume first and then join the scope to it. That means no nested savepoint and no write step on the location that is only read.

The constructor's comment has to say it now serves that second case as well. The Options save now opens the device-store bulk write itself, before the copy. A test should hold a write lock on the object store during BackupToFile, check that the backup succeeds, and confirm that no store waits run out.